The "now" bubble in the chart is filled with a light gradient running from white to pale blue. Text drawn over it then sits on a background that changes down the box. The bubble should have one even fill so its texts read evenly against it, and it should keep its blue border and rounded shape.

In DrawNowBubble I first paint a translucent offset shadow. Then I call DrawShadedBox with a radius of 7, white at one end, QColor(234, 243, 252) at the other, and a 1.5-wide blue pen. The texts laid over the bubble therefore sit on a shifting ground. I don't want to change DrawShadedBox itself, since other drawings probably use it for their shaded look. So I draw this box directly: set the same QPen(QColor(72, 140, 210), 1.5), use a single brush of QColor(246, 250, 255), which falls between the old two ends, and call drawRoundedRect(box, 7, 7). The shadow stays as it is. I'll add a short comment giving the reason.

Nothing else in this function depends on the gradient. The painter's pen and brush now stay changed after the call returns, so I should check whether callers set their own before drawing the texts. A rendering test could sample a few pixels inside the box at different heights and expect them all to match the flat fill colour.